The per-user private folder where the clock keeps its request sockets can only be reached by building a request socket path today. Other parts of the program that need to keep their own private files there have no way to get that folder. They would have to repeat the checks on where it lives, that it is a real folder owned by the user, and that no one else may enter it. Those other parts should be able to ask for the same checked folder, so every private file follows one rule.

Right now `PrivateFolder` sits in the anonymous namespace, so only this file can call it, and its only caller is `ClockRequestSocketPath`. It takes `XDG_RUNTIME_DIR` plus "tockara", or `/tmp/tockara-<uid>` when that variable is empty. It tries to create the folder with mode 0700 and accepts an `EEXIST` failure. It then uses `lstat` to require a real directory owned by `getuid()` with no group or other permission bits. If any of that fails it returns an empty array, and `ClockRequestSocketPath` passes the empty result on.

Other code now needs this same folder for private files of its own. I could copy the checks, but two copies of a permission rule drift apart. I could also derive the folder from `ClockRequestSocketPath` by cutting off the file name, but that needs a program folder the caller may not have, and it hides what is really wanted. Instead I move the function out of the anonymous namespace, below it, and declare it in the header. At the same time I rename it to `PrivateRuntimeFolder`: as a public name, "private folder" alone says too little. The header comment states the location, the 0700 creation and the empty result. The body stays the same, and the socket path is still built from it as before.

The edge cases are the existing ones, but now every caller must treat an empty result as "no private place" and not fall back to some other path. A test should check the following. With `XDG_RUNTIME_DIR` set, the folder is runtime plus "/tockara" and is created 0700. With it unset, the `/tmp` form is used. An existing folder with group or other bits, a symlink, or a plain file gives an empty result. `ClockRequestSocketPath` still returns the same path as before. Each new caller also needs a look at how it handles the empty case.